Painting the levels dialog is heavier than it should be. Each repaint draws the histogram bars and the preview picture as 24-bit BGR images, and Qt converts these to its native format itself. For larger pictures it sends that conversion through its thread pool, so a simple widget repaint spins up worker threads. The histogram and preview boxes should paint as they do now, but the conversion should stay on the painting thread.

Today the helper `Wrap` puts a QImage around the picture's own buffer without copying. It uses `Data()`, `Width()`, `Height()`, `Stride()` and `QImage::Format_BGR888`. `PaintBoxHistogramPaint` and `PaintBoxImagePaint` pass that image straight to `painter.drawImage`. Because BGR888 is not a format the raster painter draws directly, QPainter converts the image inside `drawImage`. For images above some size, Qt's conversion code splits the work across its thread pool. So a repaint of a small dialog fans out to worker threads, which is pointless overhead and can contend with whatever else uses the global pool.

I plan to do the conversion myself into `Format_RGB32`, which the painter handles without a further conversion. I walk the rows with `picture.Row(y)` so the stride is respected, and I write each pixel with `qRgb(p[2], p[1], p[0])`, because the source bytes are B, G, R. I considered calling `QImage::convertToFormat` on the wrapped image, but that goes through the same threaded converter, so I don't use it. A hand loop over at most a few hundred pixels per row costs little. The result owns its own memory, so it no longer depends on the picture's buffer staying alive. I am renaming the helper because it now makes a copy rather than wrapping the buffer.

Both call sites switch to the new helper. The existing guard against empty pictures in `PaintBoxImagePaint` stays in place. A test should check that a known BGR picture with a padded stride produces the expected RGB32 pixel values, with the channel order and row offsets correct.